On Linux, batched reads through io_uring do not keep a fast SSD busy. Reads that cannot start at once fall to the kernel's small default pool of worker threads, so throughput is capped well below what the drive can deliver. Many reads should be in flight together.

Today PosixCalls::RingSetup returns whatever io_uring_queue_init gives, unless BIGINDEX_NO_IO_URING is set, in which case it returns -ENOSYS. The ring takes up to kRingEntries (256) reads per submission. But on some file systems every read of an uncached page cannot complete inline, so the kernel hands it to its io-wq workers. By default there are only a few of those per core, which leaves most of the 256 queued reads waiting and the SSD's queue shallow.

I raise the bounded worker count to 64 after a successful init with io_uring_register_iowq_max_workers. The second slot stays 0, which leaves the unbounded limit as it is. I ignore its result on purpose: older kernels lack the call and simply keep their defaults, and reads still work. If the init fails, I return its error before registering anything. The Windows side is gaining parallel reads too, so both platforms probably want a large-batch read test that checks every byte comes back right, on a kernel with and without the call.